The transport that carries every request to the Orlin service has its timeouts and maximum answer size fixed for the whole process. The only way to change them is a global override, so one service or test changing a limit changes it for every other. The transport also builds in knowledge of one reader, the JSON parser, by always leaving spare room after the body. I want each service to take its transport limits from its own configuration. I also want each reader to decide how its download buffer is sized, so the transport stops guessing on a reader's behalf.

Right now `ServiceTransport` cannot be constructed and everything on it is static. `getBelowSyncRoot` calls `ServiceTransport::getJSON` directly. The auth helpers are static members of the service: `exchangeRefreshToken`, `getAccessTokenFromDomainToken`, `getAccessTokenFromCombatInvitationCodeJson` and `getRefreshTokenFromInvitationCode`. They reach the same static transport. The limits are constexpr members: `kTimeout`, `kTotalTimeout`, `kMaximumAnswerSize` and `kSpareBytesAfterBody`. The first three can only be adjusted through atomics at file scope in the transport's source. That is global mutable state, and it means nothing about a request can differ from one `OrlinSyncService` to another.

My plan is to make the transport a small value that holds its limits. The service keeps one as a member, built from `configuration_` in its constructor. `transport_` has to be declared after `configuration_` so that the configuration is already moved in when the transport reads its limits from it. I could pass the limits into each static call instead, but a transport value keeps the call sites short. The static auth helpers then take the transport as a const reference, which fits them better than turning them into members.

The lambda in `getBelowSyncRoot` captures the transport by copy. A request in flight then holds its own limits and needs nothing of the service. It also captures the reader's buffer-sizing hook. That hook defaults to empty, and when it is empty the buffer simply grows. This means the JSON readers that want room past the end have to pass their own hook, or they lose the copy-avoiding behaviour that the spare bytes gave them. Those call sites, `getSignatures` among them, still need a look. The transport's completion also moves from a body plus an optional error to a single result, so each handler has to be rewritten to test `ok()`. The same applies to the `urlFromText` and `requestFor` callers.

Tests should show that two services with different configured limits enforce them independently, for example an answer-size cap on one and not the other. A request should still complete when the service that started it has gone. An empty reserve hook should still read a body fully. A supplied hook should be called with the size before bytes are read into the buffer.